When a database is opened again after its result review was left open (the window closed or the program killed), the review is lost and the user has to search and mark again. On open, the program should offer to resume the stored review if the database is unchanged. If the database has changed, it should say so and ask whether to search again. It should offer this only once per opening.

Today DatabaseChanged refreshes the fields, lists and page for the newly opened database, and nothing looks at any stored review. The result window is getting a stored review with an offer call that reports back whether the user resumed, declined, or wants a new search. The main window has to trigger that call. I want to do it only for a single database, not a combination. I also want it only once per opened file, so I keep the file name the offer was last made for in a member. I clear that member when no database is open, so that reopening the same file offers the review again.

I post the offer with a zero-delay single shot instead of calling it directly. That lets DatabaseChanged finish updating the page before a dialog appears. When the posted call runs, it checks again that a database is still open and the program is not busy. If the answer is kSearchAgain, it starts the normal search action. A test should check three things: the review is offered for the unchanged database, opening a changed database leads to the search-again question, and a damaged review file is set aside with a message.